The report expression language has a few gaps. In Qt 6, a text field that holds NULL as a null QString is not seen as Null, so IsNull and Null handling break for such rows. Empty text made by Left, Trim or & must still not count as Null. A bare `not` after an operator, as in `True = not False`, should give a clear parse error that suggests parentheses. Str needs to handle a negative section such as `#,##0.00;(#,##0.00)`. fieldNames() should also list the aggregates an expression uses, written the way the engine's table names them.

Today the test row has no field that holds NULL as a plain `QVariant(QString())`. Department is the only Null field, built as `nullText`, so nothing covers a null QString. Under Qt 6, `QVariant::isNull` no longer looks inside the string, so a column read that way probably reaches the evaluator as an ordinary empty text and not as Null. I am adding a Title field of that shape and a row expecting it to evaluate to Null. The ExpressionContext comment will say that a NULL column is a valid but null QVariant, as a query reads it, or a null QString.

The risk is overcorrecting. If I only ask "is this string null?" everywhere, then text the evaluator makes itself could turn into Null. `Left('abc', 0)` and `Trim('  ')` may hand back a null QString, and `Title & Department` joins two Nulls. My plan is to decide nullness where a field value comes in and to make string results of functions and & plainly non-null. One test row pins all three cases together: each must say `not IsNull(...)`.

On `not`: the grammar puts it below comparison, so `not Exemptions = 3` negates the whole comparison. I am not sure what the parser now does with `not` as the right operand of `=`. I want it refused, not quietly bound some other way. The error should be at position 8 and should say "expected a value" and mention parentheses, so the user knows the way out. The parenthesised form `True = (not False)` has to keep working, and I am adding a row for that as well.

For Str, I am adding coverage for a two-section picture where the part after `;` formats negatives, checked with both `#,##0.00;(#,##0.00)` and `0;(0)`. Two cases used to live in the separate formatValue tests: a date-time with `yyyy-MM-dd HH:mm`, and text given a number picture (which must come back unchanged). I am moving them into the Str rows. formatValue itself is leaving Expression's public interface for its own formatting unit, which handles number and date pictures, dates stored as text, and plain text. Components that show a field with a display format will call that unit directly. So the formatsFieldsAsStrDoes tests go, and the header comment describing formatValue goes with them. I still need to check every caller of `Expression::formatValue` in the project and move it to the new unit.

fieldNames() is changing meaning. Before, it listed the fields summed inside an aggregate as plain fields, so Salary appeared once and `*` was left out. Now it lists only fields read straight from the row, plus each aggregate use written like `Sum(Salary)`, `Count(*)` and `Count(Salary)`, in order of first appearance. Function names are normalised, so `count(Salary)` becomes `Count(Salary)`. That is probably how the engine's table names its aggregate columns, so the set-up can match on the text. aggregates() keeps returning the same (function, field) pairs, and the ExpressionContext comment will say that Count(*) passes `*` as its field. I have to check that the engine no longer expects Salary to show up as a row field just because it is summed.

The tests should pin these things down: the null QString field gives Null, the three ways of making empty text stay non-Null, the refusal at position 8 with its wording, the parenthesised form, the negative-section and date-time Str outputs, text unchanged under a number picture, and the exact new fieldNames list with its order and normalised case.